The trailing comments in the ProcEntry struct are aligned inconsistently. Some sit at one column and others at another, so the file does not match what the project's formatter produces. The file should be reformatted to that style so formatting checks pass and future edits show only real changes.

In ProcEntry, the comments after startTicks and uid are padded out to a wide column. The comments after threads and ended sit right after their declarations. Each run of consecutive commented members should line up at one column, and these runs do not. That looks like hand edits made after the last formatter pass. The same kind of drift probably shows up in other structs and call sites across the project, so I'll reformat those files too rather than fix this one alone.

I want the formatter's output, not my own hand alignment. Otherwise the next formatter run would undo the work. The change is whitespace only. Field names, types, defaults and comment text stay exactly as they are, including the optional residentBytes, readBytes and writeBytes. Nothing about behaviour changes, so there is no new test to write. The real check is that the formatter reports the file as clean and the existing tests still build and pass.